Test fixtures spell out each model definition as a raw JSON object with "name", "kind" and "entities" keys. This is repeated across several test files, and the Town model builder is one of them. The result is noisy and easy to get subtly wrong. I want definitions in Town built through the shared helper the other suites are moving to. The generated documents must stay exactly the same.

Town builds several kinds of definition. There are numbered components named via Name('D', d), a "Photo" image definition holding one face, Square(7, 1), and a "Block" group that holds the group instances plus a Square(50) face. Each is pushed onto the definitions vector as a hand-written JSON object with name, kind and entities keys. Other test files are switching to a shared Definition(name, kind, entities) helper, along with Painted for faces. Town should use the same helper, so the key spelling lives in one place and fixtures read as intent.

I'll call Definition with the same name, kind string and entities object that each inline literal holds now. Nothing else in Town changes. I'm not adding new arguments: the Scan suite still writes one definition by hand because it needs a "fail" key, and that case can stay as it is. The helper probably lives in a shared model-documents header, so I need to check that this file can see it, either through an include or a using-declaration. The equivalence matters most. Existing tests that load Town should pass unchanged, which confirms the helper yields identical JSON.